Several forms test fixtures repeat the same code to copy the staged sample plug-ins into the test installation and to skip when they are not built. Fixtures that restart a run also repeat the same shutdown steps. Both should live in one shared place so the tests stay consistent and easier to maintain.

Right now this fixture's SetUp walks the prog and devs folders under KOV_TEST_STAGE_DIR, copies every entry into the same folder under temp, overwriting existing files, and then checks that kov22.so, flash.so and eprom16.so exist before it calls GTEST_SKIP. Another fixture has a near-identical copy of this block and only checks different files. I am moving the copy into FormsFixture as PlaceSamplePlugins. It takes the needed paths relative to the installation, such as "prog/kov22.so", and returns false if any of them is missing. Each caller keeps its own list and its own skip message.

The copy keeps the error_code overload of directory_iterator, so an absent stage folder still copies nothing and leads to a skip instead of an exception. The Restart helpers that close MainForm, stop the globals, destroy the forms and clear sessionLines get the same treatment through EndRun. No new test is needed. The existing tests should pass or skip exactly as they do now.